The memory notes speak of every metric in the singular. For a metric whose label is plural, such as "operações sem proteção", that gives broken Portuguese: "Suas operações sem proteção vem subindo", "melhorou", "piora com frequência", "saiu de". The long-window comparison is also missing its verb and reads "Sua taxa de acerto de 40% para 70%". Every note that names the metric as its subject (weekly streak, weekly improvement, frequent worsening, monthly comparison, three-day praise) should make its verbs agree with the label. These notes are read directly by traders, so the grammar has to be right.

The weekly notes in `notas_semanais` build their titles and texts with fixed singular verbs. The rising streak says "vem recuando" or "vem subindo" and then "passou de". The improvement note says "melhorou" and "saiu de". The frequent-worsening note says "piora com frequência". That reads fine for "taxa de acerto", but not for a label such as "operações sem proteção". The monthly comparison has a separate flaw. The existing test pins its text as "Sua taxa de acerto de 40% para 70% — subiu 75%…", with no verb before "de", so that sentence is wrong even in the singular.

The plural is already encoded in the metric. `m.possessivo` is the word placed before the label ("Sua", "Suas"), so the grammatical number can be read from it. I will add a small helper, `concorda(m, singular, plural)`, that returns the plural form when `possessivo` ends in 's', and use it at every verb slot. I prefer this to adding a plural flag on `MetricaSemanal`: the possessive already carries the information, and a separate field could drift out of step with it. I also prefer it to rewording the sentences so they avoid a verb, because that would make the text stiffer. The catch is that the rule is only as good as the possessives, and any future label whose possessive ends in 's' for another reason would be misread. A comment on the helper says what it assumes.

The same treatment applies beyond the weekly notes. The monthly comparison needs "passou/passaram de" inserted and "subiu/subiram" agreed. The three-day praise needs "saiu/saíram". Those functions probably live in the same file and still need a look. So does any other template that uses `m.rotulo` as its subject, such as the rest of the frequent-worsening text ("pioraram em 3 semanas diferentes").

For the tests, the existing `acrescentar` helper gives no way to set the stop share, and that share is what the "sem proteção" metric measures. I will give it an optional `sem_stop` argument that defaults to -1, so current callers are unchanged. When it is given, every operation gets `tem_dados_stop`, an entry price, and initial and last stop levels, except the first `sem_stop` operations, which get no stop. With 20 operations per week, `sem_stop` values of 2, 4 and 8 give 10%, 20% and 40%. The newest week has 5 operations and `sem_stop` 0, and its comment marks it as never a row.

The new test, `NotasDeSujeitoNoPluralConcordam`, runs one table-driven case per note kind, each under `SCOPED_TRACE`. A rising streak over {2,4,8} should produce "vêm subindo há 2 semanas" and "passaram de 20% para 40%". A drop over {8,8,4} should produce "melhoraram" and "saíram de 40% para 20% — 50% melhor". An alternating series should produce "pioram com frequência" and "pioraram em 3 semanas diferentes", from 10% to 20%. The 90-day window, with 10% in the earlier 50 operations and 30% in the 40 within the last 30 days, should produce "passaram de 10% para 30% — subiram 200%". Six days of 50% falling to 10% should produce the praise "saíram de 50% para 10% nos últimos 3 dias". Each case looks up the title exactly and matches the text by substring, so the surrounding advice can change without breaking the test. When the title is missing, the failure message prints the first note's title, or says there were no notes, which makes misses easy to diagnose.

The existing monthly-comparison test also has to be updated to "passou de", which pins the missing-verb fix for the singular case. The singular expectations in the other tests act as the guard that the helper still picks the singular form for "Sua".